Every form builds its controls the same long way: create the widget on its parent, give it its designer name, then place it by turning the designer's twip rectangle into pixels. Each form even keeps its own little label or button maker that repeats those steps. I want one shared way to create a control from its parent, name, designer rectangle and optional text, so the forms read like the design. It needs tests showing controls land on the right pixels.

Today the score board, name-me and main menu forms each do `new QLabel(parent)` or `new QPushButton(text, parent)`, then `setObjectName`, then `setGeometry(twipsRect(...))`. Their local helpers (`orangeLabel`, `boldLabel`, `label`, `button`) take a rectangle that is already in pixels, so every caller wraps its numbers in `twipsRect`. I'll add a template helper to the form helpers, `placed<T>(parent, name, design, args...)`. It builds the widget with any extra constructor arguments, such as the button or label text, then sets the object name, parent and geometry. It takes the design rectangle in twips, not pixels, so callers write the designer's numbers directly and can't forget the conversion. The local helpers then take a design rectangle and call it. The name has to accept both a literal and a built `QString`, because the letter keys are named `"letter" + letter`. Text comes last and is optional, because the image labels have none.

The test should check that the result has the right parent, object name and text, and above all the right geometry. The expected values assume 15 twips to a pixel and round to the nearest pixel. Exact multiples give whole pixels. Odd values such as 7, 8, 1507 and 1508 must round to 0, 1, 100 and 101, not truncate. Negative positions left of and above the frame must round too, so -8 and -22 both give -1. The test file needs `<QLabel>` for this.